The image loader tests, together with the decoder, JPEG and zip tests next to them, have built up cases that check the same behaviour more than once. The cost is a slower suite that is harder to read and keep up: a change in one place forces edits to several near-identical expectations. I want the suite cut down to one clear case per behaviour, by removing rows and whole tests that only repeat coverage found elsewhere. No behaviour should lose its only check. Nothing in the production code should change.

The table-driven test EachKindRecordsItsSizesAndGivesItsBitmap loads each entry through Load with kView or kThumb. It checks the recorded width, height and depth, the type name and the file size. It also asserts that m_modified is set, and checks that the full bitmap comes out 24-bit at the expected output size. Several rows add nothing new. t3.jpg and t4.jpg are more thumbnail-scaled JPEGs in the pattern already covered by t1 and t2: recorded size is the thumbnail size times 8 and the output is that size. b2.bmp gives the same 400 by 300 result as b1.bmp from a smaller 24-bit source. b5.bmp repeats what b3.bmp already shows, that an unshrunk 8-bit grey BMP keeps depth 8 in the item. I drop those four rows and keep one representative of each behaviour: DCT-scaled view, thumbnail, grey JPEG, PNG under and over the 320 width, the 1600 by 1200 cap, shrunk BMP, kept-depth BMP, copied BMP, and 32-bit BMP.

The m_modified.IsSet() assertion is the one property check in the loop that I plan to drop. I have to confirm that some other test still pins the modification time being filled in. If none does, the assertion has to move somewhere rather than vanish. I won't assume it is covered until I've looked.

Two whole tests go as well. CmykJpegIsShownInColour decodes an Adobe-inverted CMYK JPEG and checks a blue pixel. The JPEG decoder tests keep a test that covers CMYK whether Adobe-inverted or not, which makes this loader-level check a repeat at a higher layer. PicturesAndThumbnailsKeepTheirOwnWidthWithoutBlackColumns checks that the rightmost column of odd-width and 32-bit pictures, and a column of the thumbnail, stays white. That is a padding and stride concern. I need to confirm that a decoder-level pixel test covers the last column before I remove it, since that is the one behaviour here most at risk of losing its only check.

The neighbouring files get the same treatment, and I keep the changes local. In the size table I drop the "exactly at the cap" row, since the cap row above it already exercises the single shared factor. I also drop DecodesEachFormatToTheScaledSize, because the interlace and header tests already decode each format at a scale. The host-file test shrinks to a width check instead of a memcmp against a decode from memory. The interlace test loses its alpha add-on and the limits test loses its wide 1-bit PNG. In the JPEG decoder tests the DCT-scaling and chooser test goes. In the zip tests I remove two UTF-8 rows and the IsPictureName checks, the test for broken data and oversized members, and the hostile-names test. Each of these needs the same check before it goes: the behaviour must still be reached by a remaining test. The member size cap and the no-file-written guarantee for odd names matter most here. ExpectNoFileWritten still runs in MembersAreReadExactlyOrRefusedWithoutWritingAFile, but the TooLarge and ReadError statuses probably need a look elsewhere.

I'm choosing removal over merging the cases into bigger tables. The whole point is fewer assertions to maintain, and merging would keep the duplication while hiding it. I'm also not loosening any remaining expectation. The one exception is the host-file test, which swaps an ASSERT on width for an EXPECT and drops the byte comparison.

To finish, I'll build and run the trimmed suites. Every remaining row should still pass unchanged, and no production source should be touched. I'll list each removed behaviour next to the surviving test that covers it. Any behaviour left without a surviving test gets a single small case rather than staying uncovered.